Subscriptions are refreshed only when someone asks for it through the API, so a provider's server list goes stale unless a person remembers to refresh it. Subscriptions that carry a refresh interval should be refreshed on their own in the background while the daemon runs. The refresh should stop when the daemon shuts down.

The daemon is built from a set of callables in DaemonParts: reload, closeEngine, watchUpdates, serveAPI, the portal hooks and restore. Daemon then starts these as tasks: StartUpdates, StartPortal and StartRestore, where restore is handed to Spawn with a stop_token it ignores. Nothing there runs subscription refreshes on a timer, so the new refresh interval a subscription can carry would have no effect without a new slot. I am adding refreshSubscriptions as a std::function taking a std::stop_token, plus a StartRefresh that spawns it when it is set. Taking the token directly, rather than wrapping a no-argument call the way restore is wrapped, lets the schedule end its wait at the daemon's stop signal instead of sleeping through shutdown.

The empty case matters. A daemon built without the slot, probably as in tests, has to skip the refresh, the same way StartUpdates skips watchUpdates. RunDaemon has to call StartRefresh next to StartUpdates. The factory fills the slot with a RefreshSchedule whose busy hook returns eng->Busy(), so a refresh probably never runs during a connect. A test should check that StartRefresh with an empty slot does nothing. It should also check that a spawned refresh sees its token stopped when the daemon stops.